After a modal message box closes, each backend drops the keys and clicks the form received while the box was open, including the box's closing key or click. Each one does this inside its own message-box code, in its own way. The platform layer should own this step instead, so the shared code decides when the queued input is dispatched and dropped, and every backend behaves the same.

Right now the Win32 ShowMessageBox calls a private static DropQueuedInput right after MessageBoxW returns, but only when there is an owner form. That function peeks and dispatches the keyboard and then the mouse message ranges with PM_REMOVE until both are empty. The X11 and Wayland backends do the same job inline with XSync plus HandlePending, and with a Roundtrip. I want all three to expose this as a Platform override, DeliverQueuedInput, and let the caller decide when to run it. On Win32 that means making the function public and an override, moving the private label below it, and removing the call after MessageBoxW. The out-of-memory check on a zero return stays in place.

The owner-null guard no longer lives here, so the caller probably has to call DeliverQueuedInput only when a form exists. That needs checking in the shared Platform code. A test should pin down that the closing key of a box never reaches the form as input afterwards.